When the backup copy of a batch cannot be written, because the Backup folder is missing or is read-only, the send carries on silently and dials anyway. Re-print prints from that backup, so afterwards it would reprint an older batch as if it were the one just sent. A backup that cannot be replaced should be reported with an error naming Claims.BAK, and the send should stop before dialling. An existing older Claims.BAK must stay complete meanwhile, and no stray files should be left in the Backup folder.

The current test, AFailedBackupIsPassedOver, removes the Backup folder, sends, and expects no messages and one dial. That locks in the silent skip. Since Re-print reads from the backup, a skipped backup quietly leaves the previous batch in place to be reprinted as if it were the current one. The send code has to treat a failed backup as a stop: report it through the prompter and return before the dialler runs. I still need to check how the backup step is written there, in particular whether it removes the old Claims.BAK before copying. If it does, a failed copy would destroy the older backup, so the replacement has to leave the old file alone until the new copy is complete.

I want the test to cover both failures, because they give different errors. A missing folder should produce a message starting with "ERROR: Error 76 ", and a read-only folder one starting with "ERROR: Error 70 ". In both cases the message should end with the Claims.BAK path, there should be exactly one message, and nothing should be dialled. I'll run the two cases in one loop with SCOPED_TRACE, writing an "older batch" Claims.BAK first. For the read-only case I'll use the ReadOnlyFolder helper from the test support code. It is held in a std::optional inside its own block, so permissions are restored before the assertions and before the harness cleans up.

In the read-only case the test should also check that Claims.BAK still reads "older batch" and that the Backup folder holds only that one file. That way neither a truncated backup nor a temporary copy left beside it slips through. The missing-folder case has no older file left to check, because removing the folder deletes it.